The rules grid moves its current cell after adding, deleting, cutting, pasting, duplicating and clearing empty rules, and the steps differ slightly per command, inviting drift. Commands acting on the whole rule base also lack one agreed check that the grid is complete first.

Right now every row command moves the current cell by hand. It clears gridReady_, calls grid_.FocusCell and sets gridReady_ back, so the grid's select-cell check stays quiet. The commands that remove rows (ButtonDeleteRuleClick, CutRules, DeleteEmptyRules) also repeat the same clamp: the column is at least 1, and the row is capped at RuleRowCount, so focus lands on the last rule when the old row is gone. If one copy forgets to restore gridReady_, or clamps differently, it fails quietly. I will give the quiet move one home, and the clamped move after deletion another. DeleteEmptyRules passes grid_.Row() where the others pass the start of the range. I prefer a narrow helper to a general scoped guard on gridReady_, because the flag only needs suspending around the focus call.

I am also declaring one starting check for whole-rule-base commands. When the grid is shown it must be whole; when hidden, the rule base itself decides. Its body and its callers still need writing, and which commands use it needs a look. Tests should pin these down:
- Deleting the trailing rules focuses the last remaining rule, in column 1 or later.
- A programmatic focus never raises the cell check.
- gridReady_ is true afterwards.